Exporting the same unchanged wiki twice gives different files. Markdown pages that contain e-mail addresses come out with a new random mix of decimal and hexadecimal character references on every run. A published copy then shows changes in pages nobody edited. An unchanged wiki should export to identical bytes every time.

Today the Markdown converter encodes every byte of an e-mail address as a character reference. Whether each byte is decimal or hexadecimal is picked by a std::mt19937 member, so two conversions of the same page differ. The current Markdown test even checks that the output differs across runs. I want the choice of form to follow from the address itself. That lets EncodeAddress become static and drop the random engine and the <random> include. Seeding the engine with a fixed value would also repeat, but the output would then depend on how many addresses came before in the converter's life, which is fragile. Every byte must still be a reference, with no plain '@', and both forms should still appear.

The Markdown test changes too. It should check that the decoded text is the same, that no '@' is left, that there are enough references of each form, that repeated conversions give equal output, and that different addresses give different output. In the export test I write a Markdown wiki (Notation=7) with autolinked and mailto addresses plus a page link, export it twice, and compare every file byte for byte.